Test and benchmark files each build their own LaunchItem records by hand, setting Name, ShortName, Status "0", guid and command field by field. This is repetitive, and it is easy to forget a field. I'd like one shared, readable way to build test items, used everywhere, including this benchmark's Entry helper.

The benchmark's Entry helper builds a LaunchItem field by field. It sets Name, a four-character ShortName taken from the name, the description "benchmark entry", Status "0", ItemGuid and ExePath. Nearly the same block appears in many test files, with small differences: the short-name length, whether a description or hotkeys are set, and whether a guid is set at all. Every copy repeats Status = "0". If the defaults for a "live" item ever change, each copy has to be found and edited.

I'll make the benchmark's Entry a one-line call through the shared test item builder, the same one the other test files now include. The builder probably supplies Name and Status "0" by default, since Live no longer sets Status itself. With that, this helper only needs to pass the short name, description, guid and command. Before relying on it, I still need to check that the builder's default Status really is "0" and that it converts implicitly to LaunchItem, because Entry returns the chain directly. I keep the local name Entry so call sites don't change. Inside it, the helper has to be qualified as tvx::test::Entry so it doesn't resolve to itself. The benchmark also needs the include added. Its output should stay the same, so no new test is needed.